When a deleted message is pulled out of a mailbox, the output is the message exactly as its blocks sit on disk. That includes the words the mail client wrote over the start of each block and whatever junk follows the message's end in its last block. What users get should be the repaired message by default. `scan --json` should likewise list the rows the deeper recovery pass finds and take fields from the repaired texts. A `--raw` option on `extract` and `scan` should keep today's as-stored output, for anyone who needs the bytes unchanged.

Today the `extract` test for a deleted message expects exactly `DeletedMessageText(d.blocks, d.text, "")`. That is the stored form, with the client's pointer words in place and the trailing bytes of the last block. The golden scan compares `scan --json` against a single `demo-scan.json`. So the CLI always shows what is stored. The engine side now carries both forms of each message, `text` for the repaired form and `AsStored()` for the stored one. Saves take a `TextForm`. The CLI has to choose between them, and its tests have to pin both choices down.

I make repaired the default because that is what someone recovering mail wants to open. `--raw` stays for exact stored bytes. The extract test keeps the old expectation under `--raw`. Without it, the test checks that the exit code is 0 and that the output is as long as the written text. It also checks that every byte matches the original except positions where `k % 512` is below 4. Those four bytes of each block are the pointer words, which are lost, so the test cannot demand them back. The scan-level test allows a repaired text up to four bytes shorter, because a last block of at most four bytes may drop out. The CLI test asserts the exact size, which holds for this written message. I should double-check that its length does not land in that case.

For the golden scan I loop over the default and `--raw`. I read `demo-scan.json` for the default and `demo-scan-raw.json` for raw, substituting the mailbox path into each. The raw golden is probably the current file's content under the new name. The default one needs regenerating, since it gains the deeper pass's rows and possibly different fields. `SCOPED_TRACE` keeps failures attributable to one form. I still need to confirm that the CLI parses `--raw` after the positional arguments for both commands, and that the table output check stays as it is.